Tests using the fake service cannot tell when a request is actually being held by an injected stall or delay. They resort to sleeping and hoping the handler has reached the stall. We need a way to query how many handlers are currently held, so tests can synchronize deterministically.

Right now waitStalled takes mu_, records the current stallGeneration_, and waits on stallCV_ until stopping_ is set, the generation changes, or `limit` runs out. Nothing records that a handler is sitting in that wait. From outside, a test can see requests via Requests(), but that doesn't prove the handler has reached the stall yet. So a test that wants to call ClearFaults or shut down "while stalled" has a race.

I'll keep a plain int counter, stalled_, guarded by the same mu_. It is incremented under the lock just before wait_for and decremented after it returns, however the wait ends. The wait_for result is kept and returned unchanged. A public const StalledNow() reads the counter under a lock_guard, which works because mu_ is already mutable. I'm avoiding an atomic because the counter changes together with the generation state under mu_ anyway. A test should pin down that the count rises while a handler is blocked. It should also check that the count returns to zero after ClearFaults, after stop, and after the timeout.